Choosing which podcast enclosures to fetch currently requires reading the whole feed document into memory, with every item kept, and then ranking every candidate. A huge feed, say a million items, costs a million records even when the settings ask for only the newest few. The selection should cost about what Newest keeps. It must pick exactly the same enclosures and verdicts as before, including when a read fails partway through the document.

Today the task scheduler's ReadEnclosures and the cache pruner's AddEnclosures both read the full channel, through ReadFeedChecked or CCorvaneDoc::ReadFeedFile, and then call SelectEnclosures. SelectEnclosures goes through JudgeEpisodes, which makes a judgement for every item. KeepNewest then gathers every Taken judgement, stable-sorts them with NewerFirst and demotes everything past the count to OlderThanNewest. So memory grows with the feed, not with Newest. I want an EnclosureSelector that takes items one at a time in document order. With a limit it keeps a heap whose front is the lowest-ranked candidate still kept, so only N candidates live at once. Selected() returns them in document order. SelectEnclosuresOfDocument then streams a document into it, and the two callers use that in place of the full read. I probably need a look at whether the pruner's old "no channel, return" behaviour maps onto notAFeed. For the pruner, a document that is no feed should still keep what its items name.

The ranking has to match the old stable sort exactly. Equal dates and undated or unparseable items all tie, and the earlier item must rank higher, so RanksHigher has to break ties by item number. JudgeEpisodes should use the selector too, so that one ranking is the only source of truth: a Taken verdict that Selected() lacks becomes OlderThanNewest. The firstItemOnly case and newest <= 0 mean there is no limit. A randomized test with many equal, missing and bad dates should compare against ranking every candidate, for several counts, and check both SelectEnclosures and the JudgeEpisodes verdicts.